Upload threads send their add, pixel and sample requests to the render node without a node connection or a node pool. Every request goes out with no connection of its own and an empty pool. Image and waveform uploads should reuse one connection per upload thread and use the pool of the target render node. This should also cover cancellation through the thread's controller.

Right now postAddRequest calls sendRenderRequest with nullptr and a default-constructed RenderNodePool(). The pixel and sample uploads in the image and waveform threads do the same. So each request runs without a connection context, and nothing ties it to the render node named by the target URL. The shared helper is the bottleneck, so it has to take a NodeConnectionContext pointer and a RenderNodePool, and the caller decides both. I'd rather pass them in than have the helper open its own connection. The helper doesn't know the thread's lifetime, and a connection opened inside it would be thrown away after every call.

Each thread opens its connection in the constructor through openRenderNodeConnection on an HttpRequestController member built from methodController(). It closes the connection in the destructor. The controller member has to be declared before the connection pointer so initialization order holds. The pool is resolved in run() from NodeAddress(m_targets.first()).key(), which probably assumes m_targets is non-empty. The header declaration and includes need the same update. A test should check that add and upload requests reach the pool for the first target.